A test fault set on the host can hold an operation for any delay the test asks for. Since the host store may belong to another user, a fault should only slow an operation down, never hang it. The delay a fault applies needs a fixed upper bound.

Today Host::Fault walks the configured faults. When one matches the operation, and for a "name:text" entry also the argument, it sleeps for whatever U32Field reads from "delayMs" and then returns the stored error. That value is a full uint32_t, so a careless or hostile entry can hold a store operation for weeks. Meanwhile the store's own lock wait is becoming bounded at 5 s and reports a timeout, so an unbounded fault delay would undo that guarantee. I clamp the delay with std::min against a header constant, kMaxFaultDelayMs, which is 10000 ms. That is long enough to outlast the lock wait in tests.

I clamp at the point of use rather than in SetFault. That way a value stored by another path, or already in the document, is bounded too. A delay of 0 still skips the sleep, and the error returned stays the same. The SetFault comment needs to mention the limit, and the file needs <algorithm>. A test should set a delay far above the limit and check that the call returns within roughly 10 s with the configured error.